The tray test runs with no window manager, starts the tray host before the program, and minimizes by having the program minimize itself. A real desktop works differently. A panel often comes up after the program at login, and users minimize through the window manager. The test should cover that. It should check that the icon appears once a tray shows up, and that a window-manager minimize takes the window off the screen and out of the taskbar. "Show" should bring it back drawn and active. The window should not be maximizable, and Stop should not leave focus in a text box.

Today `initTestCase` starts trayer first and waits until `QSystemTrayIcon::isSystemTrayAvailable()`. It then writes `Setting::State` as "False", builds `Form1` and requires the icon to exist with a non-empty geometry. The icon test expects red, then green after `mStart`, then red after `mStop`. The minimize test calls `form_->showMinimized()` and then `mShow`. No window manager is running, so the program minimizes itself. Nobody iconifies it from outside, the way a user does through the title bar or taskbar. The test also never covers a notification area that arrives after the program has started.

I want the test to run on a desktop a user would recognise. I start openbox first and wait until the root window carries `_NET_SUPPORTING_WM_CHECK`, so I know a manager is in charge before the form maps. Before anything is shown I grab the whole screen as an empty reference. I stop writing `State` as "False", so the service starts on and the icon's first colour should be green. I then stop and start it to see red and green again. Because trayer now starts inside the first test, the setup can only assert that there is no visible icon yet. The icon pointer must be looked up again once the tray is up, since the form may only create it then. I allow up to 10000 ms for that, as the old setup did.

For minimizing, I use `xdotool windowminimize` on the form's window id instead of `showMinimized`. That is the path a user takes, and calling the program's own method would hide any mishandling of an external iconify. I check three things. The form becomes invisible to Qt. The screen where its frame was now matches the empty reference. The root's `_NET_CLIENT_LIST` no longer contains the window id in hex, which is what a taskbar reads. After `mShow` I wait for the window to be active. I then compare a pixel near the corner with the palette's window colour, so a mapped but unpainted window fails. The grab has to be converted to a single format, or pixel comparisons could differ for no real reason.

While the window is back, I fold in two smaller behaviours. I give `cmdStop` focus and click it, then require the focus widget to exist and not be a `QLineEdit`. I also ask for `showMaximized`, wait briefly, and require the frame size to equal the size recorded before minimizing. I compare frame size rather than client size because the window manager's decorations are now real. The pause is short, so it probably needs watching if it turns flaky.

The left-click and right-click checks merge into the first test, since the icon only exists there now. A small helper that triggers a named action replaces the repeated lookups, and the exit test uses it too. Cleanup must kill both trayer and openbox and wait for each.

`Form1` itself probably needs work to pass all this. It has to create or show the icon when a tray appears later and withdraw from the client list on an external minimize. It also needs a fixed size, and it must move focus off text boxes after Stop. I still need to look at how it handles each. The test must pin down the observable results only: icon presence and colour, screen contents, the client list, activity, focus and frame size.